Several test and benchmark sources have drifted from the project's formatting style. They contain long single-line initializer lists and constructor calls that run well past the column limit, one-line function bodies where the style wants braced blocks (and the reverse), include blocks out of order, and misaligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, the `scenario` helper returns a nested QJsonObject literal. Its "methods" entry puts three method replies on lines that run far too long. In `main`, the `hooks.sleep` lambda is a long one-liner, and the `AppModel` construction packs the supervisor and keys onto one overlong line. The cause is not a logic problem. These lines were written or edited without running the formatter. The sibling test files show the same drift: short function bodies kept on one line, includes with the fake-engine headers sorted after the other support headers, and a two-space gap before a trailing comment.

I want to apply the project's formatter configuration instead of hand-wrapping the lines. Hand-wrapping would just drift again. The formatter's output for the other files shows what it wants. It breaks "methods" onto its own line with the QJsonObject indented beneath it. It expands a lambda into a braced body once it overflows. It wraps constructor arguments at the open paren, filling each line. So here I reformat the scenario literal, the sleep lambda, and the `make_unique<AppModel>` call in that shape, and keep every key, value and argument identical in content and order. The daily sleep stays 24 hours, and the reply contents ("transferred", "pins" with state "keeping", "queue") stay the same.

The only risk is an accidental change to meaning while re-nesting the braces of the JSON literal. A misplaced closing brace could move "vfs/pins" or "vfs/queue" out of "methods". I'll check the brace balance carefully. No new test is needed. The existing benchmark and test suites should build and run exactly as before, and a formatter check run over these files should report no differences afterwards.